When the lexicon's numbers file is damaged or truncated after it was written, the next start still reads it. It then works from a partial or corrupt lexicon, and any complaint points at some record in the middle. I want a file that was changed after writing to be refused whole, with a single clear message that it is damaged or cut short. A cleanly written file, including an empty one, must still load.

Today WriteLexiconInNumbers writes the unit stream through WriteUnits and leaves the handle to close on its own. ReadLexiconInNumbers opens the file plainly with OpenFile and reads units through a window. The reader only notices a problem when a record itself fails to parse, so truncation at a record boundary, or a flipped byte that still parses, goes through silently. The fix is to seal the file once it is fully written, and on reading use the sealed open so a mismatch is reported before any record is parsed. The sealed-file helpers are shared with the expansion table and the grammar symbols dump, which probably get the same treatment. Per-record checks alone would not do: a file that is only cut short can still look valid.

The seal has to be applied after the data is flushed, so I reset the FileHandle before calling SealWrittenFile. An empty lexicon makes an empty byte vector, and I return early rather than hand fwrite a possibly null pointer. On a kDamaged outcome the reader shows one message containing "damaged or cut short" and returns false. A missing file still just returns false.

Existing tests that build numbers files by hand must append a seal. A new test should check three things: cuts at several lengths (0, 1, half, one short of full) all give an empty lexicon, each non-empty cut raises exactly one message, and a single flipped byte is refused the same way.